When a two-button "Sim"/"Não" question is dismissed with Esc or the title bar's close button, it counts as "Não", and "Não" can throw a game away. Dismissing any question this way should give no answer at all, while the box still shows only "Sim" and "Não".

Today `Perguntar` adds "Cancelar" only when `ACancelar` is true, and sets an escape button only in that case. Without one, `QMessageBox` picks its own escape button, and with a single `NoRole` button that is "Não". So Esc or closing the box reports `clickedButton() == nao`. The later comment, that a box closed without a button answers like "Cancelar", only holds when "Cancelar" exists. I could subclass the box or intercept its close and key events, but that is heavier than needed. Instead I always add a `RejectRole` "Cancelar", hide it when `ACancelar` is false, and always make it the escape button. Esc and close then land on it, and the existing mapping returns `TResposta::Cancelar`. "Sim" stays the default button.

The edge case is callers that pass `ACancelar` false. They can now receive `TResposta::Cancelar`, so they probably need a look to make sure they treat it as doing nothing. The test helper that answers modals by caption must skip hidden buttons and record only visible ones. A test should cover Esc and close, with and without "Cancelar". Each case must return `Cancelar` and show exactly the expected visible buttons.